Timer needs to behave sensibly when it is given out-of-range settings. A repeating timer with a zero interval should not spin with no delay. A negative delay should not put the fire date in the past. A negative tolerance should not be kept. A one-shot timer fired by hand should be spent afterwards. An invalidated timer should neither run its block nor take a new fire date. Callers should get predictable behaviour without having to check their own inputs.

I still need to look at how the Timer factories, setTolerance, fire and setFireDate handle these inputs today. The cases I want covered are these. A repeating interval of 0 is raised to a floor of 0.0001. The first firing of timerWithTimeInterval lies one such interval past now, not at now. A negative delay on a one-shot timer is clamped so that the fire date equals now. setTolerance(-1) reads back as 0. Calling fire() on a one-shot timer runs the block once and leaves isValid false. Once a timer is invalidated, fire() does nothing and setFireDate leaves the old date in place. This is the same kind of bounding the dispatch timer source, operation queue width and progress fraction are getting: bad input is clamped or ignored rather than trusted.

The test runs under the NsManualClock fixture, so Date::now does not move and I can compare fire dates exactly against the captured now. For the floor I compare with 0.0001 directly. Otherwise a timer that leaves the interval at zero would pass a looser check. I use two separate one-shot timers, both a second out, so that the hand-fired case and the invalidated case do not affect each other. I reset the run counter between the two halves, so that "an invalid timer runs nothing" really checks for zero runs.